The test build fails under the sanitizers with g++ 12. Because warnings are errors, a warning that the compiler raises inside the standard library's regex implementation breaks the build. The test helpers should keep accepting and rejecting exactly what they do today, such as timestamped trace lines and mail dates. They must also compile cleanly in sanitizer builds so those builds can run again.

TraceSteps in this file uses a static std::regex, kStamp, to strip a leading stamp from each trace line. The stamp is an ISO-like UTC time with milliseconds, then "pid", one or more digits and a space. regex_search keeps the suffix when the line matches, and the line is kept whole otherwise. The only reason to change this is that g++ 12 warns inside <regex> when the sanitizers are on, and -Werror turns that warning into a failure. Rewriting the regex is no way out. The fix is to stop using it and match by hand. I keep a pattern string where "9" stands for any digit and every other character must match exactly. After the pattern I allow more pid digits and require a space, and I return the length to cut off, or 0 when the line does not match. Then I can drop the include.

The edge cases: a line shorter than the pattern returns 0 rather than reading past its end, and a line with a stamp but no space after the pid keeps the whole line. The old regex was anchored with ^, so a match only at the start is the same behaviour. The mail-date helper in the shared test header needs the same treatment. Anything else that includes <regex> in sanitizer builds probably needs a look too. A test should pin down that stamped lines are stripped and that near-misses are left whole.